The table view and the collection view each carry their own copy of the same cell bookkeeping: the reuse pool, the map of on-screen cells, the last tiled bounds, and the guard flags that let a data source or delegate reload or retile in the middle of a tiling pass. The copies have already drifted, for example in how a reload during tiling is handled, and every fix has to be made twice. I want one shared implementation that both views use, with no visible change in behaviour. Separately, swiping a row whose delegate reloads the table while it supplies edit actions must not touch a cell that is no longer on screen.

Right now `TableView::tile` does everything inline. It bails out with `retile_` set if it is already tiling. Otherwise it loops for at most 8 passes. On each pass it handles a pending reload by clearing the selection, removing the visible cells and rebuilding geometry. It retires rows that left the visible rect first, so their cells are the next ones dequeued. It asks the data source for new rows. If that call triggered a reload, it parks the cell back in the pool and starts over. If no cell comes back, it logs "table: no cell for row" and substitutes a blank cell. It then frames the cells, places headers and footers, prunes those for sections that no longer exist, records `tiledBounds_`, and places the section index once a pass ends cleanly. The collection view has the same skeleton with its own `pool_`, `visible_`, `tiling_`, `retile_`, `reloadPending_` and `tiledBounds_`. Its pending-reload branch differs: it drops out and calls `reloadData` recursively.

I'll pull the pool, the visible map, the tiled bounds, the flags and the pass loop into one template that both views hold as `cells_`. The loop only needs a handful of answers from its owner: what to do on a reload mid-tile, which index paths and frames are wanted for a rect, a cell from the data source, how to place a cell, how to place decorations, and what to do when the pass settles. The table supplies these as `reloadDuringTile`, `wantedIn`, `cellFromDataSource`, `placeCell`, `placeDecorations` and `finishTile`. The template is a friend, so the hooks stay private. I prefer that to a virtual base interface, which would put these callbacks on the public or protected surface of two public view classes and add dispatch for no gain. Sharing only the pool would still leave the reentrancy logic duplicated, and that logic is where the drift is. The log prefix is passed in per view. Whether the helper appends the index path description the way the old message did still needs a look.

Several details have to survive the move. Dequeue must still set the reuse identifier when it is empty and call `awakeFromNib` for freshly made cells, and call `prepareForReuse` for recycled ones. Retiring must still remove the cell from its superview, clear selected and highlighted, and enqueue it. `didEndDisplayingCell` has to keep firing, so the table's `retireCell` keeps the delegate call and closes an open row's actions. `retireAll(*this)` and `retireItems` probably route back through it, which I need to confirm. `wantedIn` keeps the content-width adjustment.

`placeCell` should frame from `rowRect(ip)` at placement time rather than from the rect computed earlier, because the data source's calls for earlier rows can move this one. `remapVisible` still rewrites the visible map directly, so the helper has to expose it by reference. Every `visible_.find` in selection, tapping and lookup becomes a `cellAt` or `shows` query. `sync` asks `tiledFor(bounds())`.

The swipe path has a real hazard. `swipeRow` holds an iterator into the visible map across `editActionsForRowAtIndexPath`. If the delegate reloads there, that iterator no longer refers to a live entry. I'll look the cell up again after the delegate returns and return false if the row is no longer shown.

Tests should pin down the following. A reload from inside `cellForRowAtIndexPath` settles with the right cells for the new data. Scrolling reuses the cells of rows that just left. `willDisplayCell` and `didEndDisplayingCell` pair up. Selection survives tiling. Headers for removed sections are dropped. The section index is placed after a settled pass. A swipe whose delegate reloads the table does not crash, and it attaches buttons only to a cell currently showing the row. The collection view should get the same reentrancy test, since its reload path changes shape.